The shared game settings, meaning whether music is off, how many tries the computer gets, and which MIDI file is playing, currently live in the title screen's startup module. The title form, the game window and the tests all reach into that module just to read or set them. These settings should live in a shared place of their own, so that nothing has to depend on the startup code to use them.

Right now Form2 includes screens/module1.h and uses MusicOff and ComputerTries as names in the screens namespace. Form_Load sets Image1's toggle from MusicOff. Command1_Click picks EasyTries or HardTries into ComputerTries. Image1_Click flips MusicOff with a bitwise not, stops the MIDI and restarts TitleTune when the music comes back on. Form1::Game sets screens::MidiFile. The self-play harness and the ComputerTurn test set screens::ComputerTries. So game code and tests depend on the module that runs Main, although they only want the variables.

I'll move these globals into their own globals namespace and header. Form2 will then include that header and qualify each use as globals::MusicOff and globals::ComputerTries. Its behaviour stays the same: the same toggle, the same flip, the same tune restart. Every other user has to switch its include and qualifier too, which covers Form1::Game, the harness and the tests. Anything still naming screens::ComputerTries will fail to compile, so a full build finds any use I miss. Existing tests that set ComputerTries and play whole games should keep passing once their include and qualifier are switched. That shows the value still reaches the computer's turn logic.